The progress-reporting stream over a file it opens itself has to seek the file before every read. That makes a cheap look at the first bytes followed by a seek back, as the frame check does, cost extra calls. The platform file layer should offer a read at a given offset that leaves the file's position untouched, on POSIX and on Windows.

Today the platform file interface has only FileRead, which reads from the handle's current position, plus FileSeek and FileWrite. The progress stream already keeps its own Pos for a file it owns. But each read still has to move the file to Pos, and a peek followed by a seek back pays for those moves. I am declaring a positional read beside FileRead: it takes a count and an offset and returns the bytes read, or -1 on failure. On POSIX it maps onto pread, which leaves the file offset alone. On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle does move the pointer. So I save the position first, read, and seek back to it. A read that hits the end should still return the short count rather than fail, which means treating ERROR_HANDLE_EOF as success.

The stream then tracks where the file really is (FilePos) apart from Pos. System copies read from the file's real position, so before each copy the file has to be brought to Pos. That is probably why the owned member becomes a file stream. The test should mix reads, seeks back, seeks to 1000 and from the end, and 100-byte copies in several orders. After each step it checks Position(), and at the end it checks that copying the rest yields exactly the bytes from the expected offset.